Status messages on the main window can be too long for the status line and get cut off. Screen readers announce the line only as "Status" and do not speak the outcome of each operation. Long messages should stay fully visible, and assistive technology should hear the caption "Status:" together with each new message.

At present, setStatus only sets the text on status_, a word-wrapped, framed label of fixed size. A long message, such as a file copy naming two full paths, overflows and is clipped. The line's accessible name is fixed to "Status", so a screen reader never hears the actual outcome. I plan to reset the label to windowDefaultFont() on each call and then run shrinkFontToFit on it. Starting from the layout's size every time means a short message after a long one does not keep the reduced font. After setting the text, I fire a QAccessible::NameChanged event on status_ so that assistive technology announces it.

For this to work, the main window stops setting a fixed accessible name and instead makes status_ the buddy of the "Status:" caption. The label then reports its text as its name and the caption as its Label relation. shrinkFontToFit now takes any QWidget and measures the label's contentsRect, so the frame is allowed for. A test should click a button that produces a long status message, then check that the line's accessible Name equals the status text and that it has exactly one Label relation whose name is "Status:".